The test that checks whether Chinese interface texts go through translation produces false failures when a text is split across adjacent string literals that C++ joins into one. Only the first part follows the translate call, so any later part containing Chinese is reported as untranslated. The test should judge such a continuation by the verdict of the text's first part, so that genuine misses still stand out.

Right now the loop in chineseTextsGoThroughTranslation looks at each literal on its own. It skips any literal without Chinese, or one listed in notInterface, and otherwise calls translated() on the preceding text, after collapsing the context literal of translate or QT_TRANSLATE_NOOP to empty quotes. For a second literal in an adjacent pair, the preceding text ends with the first literal's closing quote, not with a translation call. So the check fails even though the whole joined string is translated. I don't want to widen translated()'s pattern, because it checks what comes before a literal, and a closing quote alone says nothing about translation.

My plan is to keep the verdict for the previous literal and detect a continuation with a pattern: two quote characters followed only by whitespace at the end of literal.before, the empty literal text plus its opening quote. When it matches, the literal takes over the previous verdict. The verdict has to be computed and stored before the Chinese and notInterface filter. Otherwise a first part with no Chinese would never record that it is translated. It starts as false for each file. A test should cover a translated two-part string whose second half is Chinese, and an untranslated one that must still be reported.